When a data update is started by a logged-in user and that user logs out while the download is still running, the operation log row for the update should still name the user who started it. It should not name whoever is logged in when the update finishes. The audit log must say who actually triggered each update.

The update runs over several steps: it is admitted, archives download, then it finishes and writes its row to localdata/oprators.csv. The log entry probably reads the current user at the moment it is written. A logout in the middle of a download would then give a row naming nobody, or "unknown", even though admin was logged in when the update was admitted. The fix is to capture the user at admission time, carry it with the running update, and use it when the update_data row is written. I prefer that to re-checking the login at finish time or refusing to log out during an update. Logout should still work at once: get_current_user reports failure straight away.

The test gates the download with a stub, logs out while it is held, then opens the gate and expects the usual success message. It pins the row order. The update row names admin with action update_data. A log_operation call made afterwards, with nobody logged in, still records "unknown". That shows the captured user does not leak into later calls.